The REL database death tests for a bad line count and a truncated read build their scratch folders with a helper separate from the shared temp-folder one, under generic names. They should use the shared temporary-folder helper, with folder names tied to the REL tests.

Right now the two death-test blocks that check the line-count and read errors each build a `test::DeathFolder` named "lines-count" and "lines-read". Inside it they append a header or pack and truncate a database file, then use `EXPECT_EXIT` with `LoadInChild`, expecting exit code 1 and matching a message from `lineOf`. The names are bare and could clash with folders made by other suites. It is also odd to keep a separate folder type just for death tests when the temp-folder helper seems to do the same job. I plan to switch both to `test::TempFolder` and add a "rel-" prefix so each name says which suite owns it.

I still need to check that `TempFolder` has a wide-string constructor and that `LoadInChild` takes it. I also need to confirm the folder survives or is rebuilt properly in the forked or re-executed death-test child. Any other uses of `DeathFolder` should move the same way before it is removed. The tests themselves should still pin down exit code 1 and the expected line for both the bad count and the file cut to 10 bytes.